The solve tab's background search still goes through a single-job facility in the solver header, kept only until searches moved to the solver service. That facility is now going away, and the solve-tab model's comments still describe SpustReseni as the solver's route to the board. They need to describe the new flow, so readers of the model are not misled.

Right now the overview comment at the top of this file says a search runs by calling SpustReseni(Reseni().DeskaProHledani(), ...), and that its completion calls PoHledani(duration). The comment on DeskaProHledani also says it is "for SpustReseni only". The solver header is dropping SpustReseni along with the rest of its job facility: NastavVolaniNaHlavnimVlakne, PrerusReseni, ProbihaReseni and UkonciReseni. Searches in the background become jobs of the solver service, so both comments would point at a function that no longer exists.

The sequence of calls stays the same. PredHledanim(mode) comes first, and a failed start still calls ZrusHledani. What changes is where the result comes from. The search runs on a copy of the position, and its result is written into the board with PredejReseni(Reseni().DeskaProHledani(), ...). That remains the solver's only way to reach the board. PoHledani(duration) follows. I'll reword both comments to say exactly this and leave DeskaProHledani returning Resena unchanged. This file only changes comments, so no test is needed here. Whatever window code called SpustReseni, and whoever installed the main-thread carrier, probably still needs a look to confirm it now uses the service and calls PredejReseni before PoHledani.